The buddy presence tests break on a slow or loaded machine. They judge timing by wall-clock milliseconds on the copy's clock, and one of them sends a split reply on a fixed short timer. The notify-off test also assumes Alice's copy never begins a probe cycle, which it can do while Bob's copy is still starting. I want these tests to check the same behaviour in terms the program itself counts: probe cycles, list redraws, and data actually read. They should pass or fail on behaviour, not on scheduling luck, and still catch slow or missing presence updates.

Today buddiesSeeEachOtherComeAndGo takes the clock time when the two copies befriend each other and waits until each shows the other online. It then requires that no more than two periods of PeriodMs (15000) plus 4000 ms have passed. After Bob closes, it requires Alice to show him offline within 65000 ms. These bounds mix the probe schedule with however long the event loop takes to run the redraw that makes the change visible. A busy machine can push a correct run past the limit. The thing I actually care about is how many cycles or redraws it took, not how many milliseconds.

So I'll count events. For the online half, I record buddiesOf(*m_a).cycles() after befriending. I hook both copies' BuddyRefreshTimer timeout with a lambda on a scoped watcher QObject. The first time a redraw leaves both lists showing each other online, I store how many of Alice's cycles have passed, and I assert that is at most 2: the first probe is answered and shown within two. For the offline half, I count Alice's redraws after closing Bob and note the redraw at which he first appears offline. Bob is dropped once his last sign of life is 50 seconds old, and redraws are 15 seconds apart, so that must happen by the fifth. Making the watcher a scoped QObject disconnects the lambdas before the locals they capture go away, which matters because the copies outlive these blocks. I connect before calling closeCopy so that no redraw is missed. PeriodMs and clockMsSince are then no longer used, so they go.

withNotifyOffTheUserSeesTheProberButIsNotSeen asserts at the end that Alice's cycle count is 0. Her copy may begin a cycle while Bob's is starting up, before notify is switched off. I'll capture her count right after checking BuddyTimer is inactive and compare against that. For Bob, the old wait wanted three more cycles and both BuddyUnloadTimer and BuddyCheckTimer idle. A cycle begins only once the previous one has stopped waiting for answers, so waiting for four more cycles guarantees three full cycles ran to completion. That needs no reference to the internal timers.

In probeHandlerNeedsTheExactKeys, the bare QTRY_COMPARE uses the default timeout. I'll give it Patience like the other waits. In acknowledgementSplitOverTwoArrivals, the fake buddy writes "QvBud" and then "dyOn" after 30 ms. If the copy hasn't read the first piece by then, both arrive together and the split is never exercised. Instead I send the second piece from a one-shot connection to m_a->sckBuddy()'s DataArrival. The lambda holds its own connection in a shared_ptr and disconnects itself first, so it fires only once. The lambda now captures this to reach m_a. With the socket as the context object, the connection also dies with the socket. That drops the QTimer include.

The includes need sorting out too. The harness header now lives under support/, and this file should include directly what it uses. That means alerts/Sounds, the platform and sound-layer headers, Clock, SocketArray, PeerSessions and ConsoleView, plus QListWidget, QTcpSocket, QTest and <memory>. I should check the exact set still compiles against the moved harness, since other test files are moving the same way.

What the tests must pin down afterwards: online is shown within two of Alice's cycles, offline by the fifth redraw with the leave sound played, and no buddy socket is left behind. With notify off, Alice begins no new cycles while Bob probes unanswered. And an acknowledgement split across two reads is still recognised.